The rig benchmark times the checks only against the program's built-in DIP switch profiles. Rigs can now take a user's profiles, either named per fixture or chosen by fixture type, so checking does more work per fixture. None of it is measured. I want the benchmark to also time checking the same 10,000-fixture rig with user profiles in play. About half the fixtures should name a profile and the rest should take one by their type, so that any slowdown in that path is visible.

The benchmark builds a rig of 10,000 fixtures on 40 universes with four types. BM_CheckRig runs rig::checkRig on it with no profiles passed, so it covers only the default, built-in path. checkRig now takes a list of profiles, and each fixture is checked against the profile it takes. That means a lookup by name that ignores case and blanks, or a fallback to the profile whose Types list holds the fixture's type. A large rig should not make this lookup quadratic, and the plain benchmark would never show it if it did.

I keep the old benchmark as it is and add a second one next to it. I build the profiles with rig::parseProfiles from an in-memory file, not a hand-made DipProfile. That uses the real parsing and type handling, and it matches how the tests build their profiles. The file holds four named profiles, each with Switches=10 and switch 10 fixed ON. It also holds one 12-switch profile whose Types list covers the rig's four types. I append these to builtInProfiles(). Every even fixture names "user N" in lowercase, so the case-insensitive matching is exercised. The odd fixtures name nothing and fall through to their type. The parse and setup happen outside the timed loop, so only checkRig is measured.

The header comment needs updating to say what both check benchmarks cover, and the file needs the rig/profile_file.h include. The type names in the Types line have to match what bigRig assigns, or the type path silently goes untested, so that is worth checking against bigRig. No fixture starts as high as address 512 (250 fixtures of 2 channels fill at most 500 channels of a universe), so none will report switch-10 problems under the fixed-ON profiles.